The barometric pressure editor reads a typed number in the wrong unit. If I pick mmHg, type 407, then pick inH2O (the last unit in the list) and press OK, the value kept should be about one atmosphere, 407 inH2O. It should not be a mountain-top 407 mmHg. The calibration wizard's pressure step has the same problem. Separately, several tests read the newest message box text by taking the last element of the box list. When no box has appeared, that crashes the test run instead of failing the one check. Both need fixing, with tests that pin them.

The scenario is simple to state. In `CDlgEditBaro` the user chooses mmHg from the unit combo, types 407 into the pressure edit, then chooses inH2O. The text stays "407". Whatever the edit shows when OK is pressed should be read in the unit shown beside it. So `GetPressureMbar()` should come out near 1013.79. It should not be the roughly 542.6 mbar that 407 mmHg would give. From the symptom, the dialog probably still reads the number in an earlier unit, maybe the one current when the text was typed or one it passed on the way. I still need to look at how the dialog tracks its unit before I change it.

The wizard's barometric page (`CDlgWizPage_CalVOXStep2_Baro`) should behave the same. Its test sets the index directly to the last item, because picking from the open list skips the units in between. That makes me suspect the unit bookkeeping depends on the order of the change notifications. If so, the fix has to hold when the selection jumps, not only when it steps through the list. The wizard test checks the live barometric value written to the sensor, which is the value that matters to the user.

For the dialog test, I want it to cover several things. The last item of `PressureUnits()` really is "inH2O". The edit text survives the unit switch unchanged. The range label shows the inH2O bounds, "(203.41 to 447.45 inH2O)", so 407 is accepted. OK is enabled. After `RunModal` returns, `GetPressureMbar()` is within 0.01 of 1013.79. The failure message should name the wrong reading (542.6 mbar, 407 mmHg) so a regression explains itself. The test starts from `SetPressureMbar(1013.25)` so the initial state is a normal atmosphere.

The second problem is in the test fixture, not the product. Many checks in this file read the newest box with `BoxTexts().back()`. That includes the reference-temperature refusal, the sentinel success message, the sensor-cache failure inside the factory-restore modal, and the streamed message after the box count assertion. If no box was raised, `back()` on an empty vector is undefined behaviour. The whole run can crash, or compare garbage, instead of reporting one failed expectation. Even `EXPECT_EQ(BoxTexts().size(), 1u) << BoxTexts().back()` evaluates the streamed operand when the count is wrong, which could be zero boxes.

I prefer a fixture helper, `LastBoxText()`, that returns an optional QString over guarding each call site with an emptiness check. Equality checks then compare the optional straight against the expected string, so a missing box fails cleanly and prints as (nullopt). Where a prefix match is wanted, I use `value_or(QString())` before `startsWith`, which turns "no box" into a false expectation. In the factory-restore case I pull the text into a local first to keep the line readable. Other test files use the same pattern, in probe info and live data. They should move to the helper too, so the old idiom does not linger and get copied.

I will leave the remaining checks as they are: the radio-button state after the refused write, the sentinel register value, and the pressure units and label. Only the way the box text is fetched changes. The real behavioural assertions are the new pressure-unit ones, in the dialog and in the wizard.